The German umlaut texts are written as adjacent literals split after a hex escape, for example "ge\xF6" "ffnet". Several of these sit on one long line, which a formatter can neither wrap nor keep consistent. Include blocks are also grouped and ordered differently from file to file. The sources should follow one uniform formatting style so that an automatic formatter run leaves them unchanged, with no change in behaviour.

Right now the corrupt-input test puts the whole expected message "Die Datei kann nicht ge\xF6" "ffnet werden" on one line. The split after \xF6 is needed because otherwise the following "ff" would be read as more hex digits. The formatter breaks these concatenations at each literal, so in its output every piece gets its own line, aligned under the argument. In the folders-and-devices test the streamed `<< path` also moves to its own continuation line. The headers get the same treatment: gtest and the system headers form one alphabetically ordered block, and the standard library headers form a separate block after it. The same rules reach the codec error constants, the album open message, the run summary, the template reader and the other test files, along with re-wrapped long signatures and include blocks brought into alphabetical order.

I'm keeping the split-literal form. Writing \u escapes or raw UTF-8 would alter the Windows-1252 bytes that the tests compare with EXPECT_STREQ, and those bytes must stay identical. Because only layout changes, the concatenated strings stay byte-for-byte the same. The existing assertions should still pass untouched. That is the check that matters here.